On a workstation without a printer, one charge slip can turn into several PDF files and several "saved to" messages, for example when switches 16 and 28 are both on. The files are not all named by the slip's number. An assessment-slip reprint also prints an extra copy before the report window. A missing report file breaks the print instead of being reported. Each slip should give one PDF named by its number and one message, and a missing report file should be shown to the user by name.

Today `send` builds a stem from `pdfPrefix` and the ref number and passes it to `PrintOrSavePdf` on each road. The result is thrown away. With 16 and 28 on, one copy goes out before the viewer and the copies after it go out again. Without a printer, each of those calls probably writes its own file and shows its own box. The viewer's print does not carry that name at all. The ViewerThenCopies reprint goes through the same 16/28 branch, so it also gets that first copy. Separately, `SetChargeSlipReport` can throw `InstallationFault` when the report file is missing or unreadable, and nothing in `print` catches it.

My plan is to set `report.DocumentName` once from the shared naming helper, so paper, PDF and viewer output all carry the number. A small `output` lambda records when a PDF was written, which probably lets the copies step skip writing it a second time. The reprint opts out of the early copy through a policy flag that defaults to on. I chose a flag over a new road because the road logic stays the same. The fault is caught in `print`, `gReport` is reset, the refusal is shown and an empty result is returned, since the slip is already saved. In the tests, the 16-and-28 matrix case should expect a single PDF, and the cash credit advice test should look for a PDF named by kind and number.